When a script limits a widget property that the transform is built from, such as `angle`, with a clamp, the widget's composed transform does not seem to follow. The same seems to happen when the clamp is stopped. The drawn widget can then keep a stale rotation, scale or position that no longer matches its properties. Limiting a transform property, and releasing the limit, should both show up in the composed transform straight away.

A clamp writes its limited value straight into the target float. A script creates its clamp without change bits. My guess is that `ComposeTransform` only rebuilds its matrix when something has flagged the transform-making properties as changed. If so, a clamp that sets `angle` from 90 down to 45 leaves the old matrix in place. Stopping the clamp puts 90 back, and that write would go unnoticed for the same reason. The fix belongs where clamps are applied and released, probably `AddClamp` and `StopClamp`, and I still need to check those. When a target is one of the transform's component properties, they should mark the transform stale. That is better than making every caller pass the right change bits, because a script has no way to know them. It is also better than recomposing on every call, which would throw away whatever caching exists for no good reason.

The test should check the full loop. First set `angle` to 90 through `SetFloatProperty` with its last argument false, and confirm the matrix. Then add a clamp over 0–45 and expect the 45° matrix. Then stop the clamp with its second argument true and expect the 90° matrix again. To avoid writing out the rotation maths by hand, I build each expected matrix from a fresh reference widget that no clamp touches. I compare all 16 entries with a small tolerance and report which entry differs. The composed transform is the thing that is drawn, so that is what the test asserts on, rather than the raw `angle` field.